The tree-change record layout is written in two places. The wire header has its own encoder, and the server node's device-message push spells out the offsets, the NUL padding and the 32-byte cut by hand, with its own size constants. The push should go through the shared wire encoder instead, so the record format is defined in one place. The encoder must handle names that are not NUL-terminated, such as a std::string's contents, and still cut long names to the fixed field.

Today encodeTreeChange takes a const char*. It zeroes the 32-byte name field and copies characters until it hits a NUL or fills the field, and it treats a null pointer as an empty name. Meanwhile ServerNodeImpl::pushDeviceMessage writes the code at p + 12 and the name at p + 16 with its own memset and memcpy. It sizes the record with kTreeChangeRecordSize (48) and kTreeChangeNameSize (32), both declared in its header. I want the server to call the wire encoder at p + kValueRecordHeaderSize and size the record as kValueRecordHeaderSize plus wire::kTreeChangeSize. Then the duplicate constants go, along with its direct ByteOrder and cstring includes, and it includes the wire header instead.

To do that, the encoder should take std::string_view. The server already holds a std::string, so it can pass the name straight in without relying on c_str(). That means memcpy of min(size, kTreeChangeNameSize) bytes after the memset, matching what the server did before. A name of 32 or more characters fills the field with no terminator, and I'll say so in the comment. The null-pointer case disappears. Any other caller that passes nullptr needs a look, since a string_view built from a null char pointer is not valid. There is a behaviour difference to note: a name with an embedded NUL now copies past it, whereas the old loop stopped there. A test should pin down a short name padded with zeros, a name exactly 32 characters long, and a longer name cut to 32 bytes. It should also check that the server's pushed record decodes to the same code and name.